When the test harness pipes data into the tool's stdin, a test cannot tell whether the tool actually read all of it. The harness stops writing when the reader goes away and keeps no record of it. So a tool that quits partway through a piped archive can still pass. Tests need to see how much the tool really consumed, so they can check that a piped archive is read to its end.

Right now `feed_pipe` ignores SIGPIPE and writes into the pipe in a loop until everything is written or `write` returns zero or less, and it returns nothing. `run_tool` calls it after spawning the child and then closes the write end. When the tool stops reading early, the write fails and the loop breaks quietly, so the caller never learns how far it got. The simplest fix is to have `feed_pipe` return the number of bytes it wrote and have `run_tool` put that into a new `stdin_fed` field on `run_result`, next to the exit status. I prefer this to treating a short write as an error inside the harness, because some tests may want a tool that stops early. The count lets each test decide. When no stdin is fed, the count stays 0. The header comment and declaration of `feed_pipe` need updating, and any other callers should be checked, though they can still ignore the return value.

For the test, the shared success check can assert that `stdin_fed` equals the size of `stdin_bytes`. The copy test should pipe an in-order archive followed by a tail larger than a pipe holds. Then a tool that quits after the last entry cuts the writer short and fails the check, instead of passing because its input happened to fit in the pipe buffer.